Files that the uninstaller leaves for the next restart, such as a program that was still running, stay put even when they could be removed once the uninstaller has ended. The clean-up after exit should take them too, so nothing lingers needlessly until a reboot.

Today `RemoveSelf` hands `RemoveAfterExit` only `SelfPath` and `outcome.FoldersAfterExit`. The interface comment promises only that the folders are removed after `self`, in their order, each when empty. The clean-up copy retries deleting the uninstaller's image and then calls `RemoveDirectoryA` on each folder. Whatever sits in `outcome.AtRestart` waits for a reboot, even if the user closes the program a moment later. The fix is to append the restart list to what is handed over and let one shared routine, `FinishAfterExit`, decide what may really go. That routine removes files only inside the uninstaller's folder and otherwise only empty folders. It waits while the image is held, then arranges the restart, with the folders after what they hold.

In this interface I rename the parameter from `folders` to `after`, since it is no longer only folders. The comment should point to that routine rather than restate its rules, and the parameters of the override and `StartCleanupCopy` are renamed to match. Tests should pin down three cases. First, the image is released after one wait, so everything goes and nothing is left for the restart. Second, the image stays held, so the remaining work moves to the restart in the right order. Third, a named file outside the uninstaller's folder is never deleted. The run test's `Later` list should now also include what was left for the restart.